The formula language is missing three pieces of common spreadsheet syntax, and formulas written elsewhere fail to compile here. Array constants such as {1,2;3,4} are rejected. The implicit-intersection prefix "@" is not understood. The range operator ":" works only when both ends are plain cell references, so A1:INDEX(B1:B9,3) cannot be written. Users who paste such formulas get parse errors and cannot fix them without rewriting. These forms should parse, compute and write back as text the way users expect. Array constants should stay rectangular, with every row the same length.

Right now the parser only meets ":" inside the REF token. Two cells joined by a colon come back from the lexer as one reference. Once a function call sits on either side, no grammar rule covers the colon and parsing fails. The unary rule goes straight from optional signs to primary. Primary has no case for "@" or "{". So the parser has no way to build a range out of computed references, to force a reference down to one cell, or to read literal arrays.

For the computed range I am adding a range level between unary and primary: primary { ":" primary }, which emits a new Op::Range. Placing it below unary keeps the sign outside the range, so -A1:INDEX(...) negates the whole block. That is the binding spreadsheets use. The plain A1:B3 case still comes out of the lexer as a single REF, so existing programs compile exactly as before. At run time the Range op takes the two slots and returns the block spanning both. An error on either side is passed through. A value that is not a reference, or a reference into an array, gives #VALUE!.

"@" becomes a primary case. It reads a range, not a primary, so @A1:INDEX(...) applies to the joined block. Because it recurses, I count it against depth_ and kMaxDepth in the same way as parentheses. That keeps a long run of "@@@@" from running the stack deep. When the program runs, a single cell stays a reference. An area is reduced to the cell in the formula's row or column.

Array constants get their own routine. Each element may have any number of leading + or - signs, and only a number may follow signs that make it negative. I fold the sign into the number and leave a zero as it is, rather than turning it into -0. Texts, logical values and errors go through primary. Anything else fails with a message. Elements are counted. Past 0xFFFF the routine fails, since the count must fit in a uint16_t argc. Row lengths are checked against the first row. The routine emits Op::Array with the row length as aux and the element count as argc. The constants stay on the stack in front of it as ordinary leaves. Writing the program back to text can then read them from the children, and one operand rule covers everything.

That shared rule is the other half of the job. stackNeed here keeps its own switch over ops, and the text writer has a near copy named operands. Both need to learn about Range, At and Array, and keeping two lists in step is how they drift apart. I am moving the rule into one operandCount next to Instr and using it in both places. stackNeed becomes depth += 1 - operandCount(in). I am also adding usesArrays, which is true when a program holds an Array op or calls a builtin marked makesArrays. The compile step can then set the program's arrays bit, and only those programs run inside the array-aware host. The rest keep the plain path. The compile step that sets that bit, and the builtin table's makesArrays field, still need a look.

Tests should cover these cases. {1,2;3,4} round-trips to the same text and computes as a 2×2 array, and {1,-2} gives a negative. {1,2;3} fails with the message about rows of different lengths. {-"a"} and {A1} are rejected. A1:INDEX(B1:B9,3) spans the expected block, and a non-reference end gives #VALUE!. @ applied to a block picks the cell in the formula's row. Plain A1:B3 still compiles to a single Area, and stackNeed gives the right results for nested arrays and ranges.